When someone deletes a database file by hand, which the message refusing an unreadable file suggests doing, the write-ahead log beside it can stay behind. This is likely when the program that used it was killed. The next logon creates a fresh database in the same place, and SQLite then replays the old log into it. Tables and rows from the deleted database come back, and the new file can end up damaged. A newly created database should start clean, with nothing from any earlier file, and it should pass an integrity check.

The new database is built in a temporary file. Then `publish` renames it over the target in one step, and if another program created the file in the meantime, that program's file wins and the temporary one is removed. Nothing in this path looks at the `-wal` and `-shm` files next to the target name. When SQLite opens the published file and finds a log with content beside it, it treats that log as belonging to the file and replays it. The old pages land on top of a database they were never written for, so stray tables or a failed integrity check can follow.

The fix belongs in `publish`, just before the rename. If the target file does not exist yet, any `-wal` or `-shm` beside it is an orphan from a file that is gone, and it should be removed. I only do this when the target is missing. If the file exists, its log is live, either another program's or our own, and it must not be touched. I don't want to clean up at open time or in the connect path instead, because by then I can no longer tell an orphaned log from a real one. There is still a small window in which another program creates the file between the existence check and the rename. In that case its log is probably still empty or about to be written, and it wins the rename anyway, so the race doesn't get worse. The removals ignore failures, which is fine when there is nothing to remove.

For the test I need a log that really holds content. I open the fixture's database file directly with SQLite and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint. I create a table called `SYS.GHOST` and insert a row, close, and check that the `-wal` file is not empty. Then I delete only the database file. I'm assuming the fixture's database is in WAL mode, which the non-empty log should confirm.

After that, I connect again so a fresh database is created, and run a trivial query against DUAL to show the engine works. Then I disconnect and open the file directly. The test pins down that `sqlite_master` has no `SYS.GHOST` and that `pragma_integrity_check` returns exactly "ok". Both go into a single union query, so the expected result is just the list containing "ok".